Once the allocation budget is exceeded, a collection request is made a single time. If that request is later withdrawn, for example when the collector is re-initialised, later allocations go on bumping past the budget and never ask again. Past the budget, every allocation should make sure a collection is requested.

Today memory_window_open caps the bump window so the allocation that crosses the budget takes the slow path, which raises the request. Once allocated_since_cycle exceeds budget, though, the window falls back to the frame's full room, on the assumption that the request is already pending. Anything that clears the request, such as collector_init setting requested to false, breaks that assumption. After that, bumps run freely and the over-budget heap never asks for a collection. I don't want to re-check the budget on the bump fast path. Instead I'll make room zero when we are over budget and collector_requested() is false. The next allocation then falls to the slow path and asks again.

Because the window is computed when it opens, withdrawing the request has to reopen it. So collector_init must call memory_window_open after clearing requested. Other places that clear the request probably need the same treatment and still need a look. The test should exceed the budget, call collector_init, check that the request is gone, allocate once more, and expect the request to be back.